Two gaps in saving. First, Save As onto a name in a shared sticky folder such as /tmp follows a link that another user placed there. The save then writes into a file or folder of the saver's own, and whether that happens depends on the machine's fs.protected_symlinks setting. It should refuse with "can't save file - <name>" and leave the saver's files untouched. Second, an in-place save stopped by a size limit always says the file may be damaged, even when the old content was written back whole. That note should appear only when the file really may be damaged.

Today the in-place save test forces the in-place path by putting the project at the path length limit, so no file can be made beside it. Under a 1024-byte file-size limit it expects the message to carry kDamagedFileNote. That expectation is wrong in one case: the old 3000 bytes fit the limit no better than the new ones, yet the test's own premise is that the old content is written back as far as the new got. When that write-back succeeds, the file holds what it held before and the note overstates the harm. I want the note kept for the case where the write-back itself fails. The report tests pin that case down separately with a second failing write.

The path-length trick is also no longer the natural way to reach in-place saving. The replace calls are moving to folder-relative opens and renames (Open and Rename take a folder descriptor, and an unnamed temporary file is tried). A file with a second hard link is probably written in place so the other name keeps seeing the new content. So the test makes p.tmr, hard-links "second name.tmr" to it, and saves. It expects only "can't save file - " plus the path, the filename unchanged, and afterwards the file read back as the original 3000 'o' bytes. I keep the checks on the wording of kDamagedFileNote, since that text still matters where it is used.

The larger need is Save As through a link in a shared folder. The kernel's fs.protected_symlinks refuses to follow a symlink in a sticky, world-writable folder when the link's owner is neither the follower nor the folder's owner. With the setting at 0, though, our open follows it, and the save lands in the victim's notes file or creates one there. Relying on the sysctl makes behaviour machine-dependent. The save code should apply the same rule itself, checking each link on the way against the folder it sits in. I prefer this over refusing every symlink, because the rule's exceptions matter: the saver's own links and the folder owner's links must still work, and so must any link in a folder that is not sticky.

The edge cases go into one table-driven test. The table covers a planted link to an existing file, a planted link to a file not yet there (nothing may be created), and a planted link to the victim's folder used as a path component. Three rows are followed: a link of the victim's own, a root-owned link in root's sticky folder, and a planted link in a 0777 folder without the sticky bit. Each row runs under setting 0 and 1. Where the setting can't be changed, the rows run once with it as it is.

This needs helpers that I add in a shared test-users header. They look up the test users, run code as a user, create a file or link as a user, make a sticky shared folder and a user-owned folder, and save and restore fs.protected_symlinks. The test skips without root. The report and printer-dialog tests reuse the same helpers for PDFs.

For assertions, I check the outcome as the victim: the save result matches `followed`, and the messages are empty or the single refusal naming the chosen path. When followed, notes becomes a project file starting with "170\r\n", still owned by the victim. When refused, notes is byte-identical, or absent if it never existed. In every row the link must remain a symlink. The victim's folder must hold exactly one entry or none, and the shared folder exactly one, so no stray temporary or created file slips through.